The version string and build number are hard-coded as literals inside Environment. Every other place that shows the version has to go through Environment or repeat the values. The version should come from one shared definition, so a release bump only touches one place and every caller reports the same value.

Right now Environment::versionString() returns the literal "1.5.1" and buildNumber() returns 151. These are two separate literals that have to be kept in step by hand. Anything else that wants the version, such as the startup banner or the window title code, has to depend on Environment to get it. I want the version in a small standalone header, version.h, with a text constant and a number constant. Environment would then only forward to it, using QString::fromLatin1 on the text and returning the number directly. The public signatures stay the same, so existing callers of versionString() and buildNumber() don't need to change.

I could have left the literals in Environment and let the banner call Environment::versionString(). But that keeps the banner code tied to the Environment singleton, which is exactly what I'm loosening. The banner now reads the version header directly and takes its other values through a struct. A test should check that versionString() and buildNumber() match the header's constants, and that the text and the number agree with each other.